The encoder panel asks for the container list at every pick. Each time, the list is rebuilt from hundreds of the engines' answers. The same list should be returned while nothing it depends on has changed. It must be rebuilt once the source, the preferred engine, an engine's state or an engine's answers change.

Today Configurator::muxerChoices() checks enginesReady() on every call, calls muxers() whenever the engines are ready, and drops ipod, m4a and mov for a DVD source. That means hundreds of codec questions to the engines each time the panel picks. I want to keep the last list and return it while its inputs are equal. That means the encoder has to expose what the answers depend on as one comparable value: the source, MEncoder's job source, the preferred engine, each engine's state (or -1 when there is no status), and a counter that runQuery raises after each parse.

A counter is simpler than comparing the engines' builders and capability maps. Those maps change only when an engine answers, so the counter catches an engine being swapped for one that reports fewer codecs. EncodingSource needs a full operator==, streams included. Otherwise a change to one field would keep the old list. Tests should change one input per row and check that the list differs and matches a fresh Configurator. They should also check that every source field counts in the comparison.